The 3D view's scene hands out its solids as a bare public container, and the view tests index it directly to check bounds and closure per box rank. This ties every reader to how the scene stores its solids, which gets in the way of changing when and how they are computed, for instance so that opening the view does not have to wait for all of them. Readers should ask the scene for a rank's solid instead, and the view tests should keep checking the same bounds and closure at the same ranks.

Today the tests in this file reach into view->scene().solids and index it by rank to read boundsMin.x, boundsMax.x and closed(). They rely on solids being a container that is public, fully filled and laid out by rank. Other checks in the same tests already go through the scene rather than its fields: scene().size(), drawnPositionOf, highlightedSolid. So I want solid access to follow the same pattern. I plan a solid(rank) accessor on the scene that returns the solid for that rank, and I will switch every direct index in the test to it. The expected values stay exactly as they are: -2.0 at rank 2, a missing solid at rank 3 that is not closed, 5.0 then 6.0 at rank 1 after click 1081, and the pair after "Supprimer" and the retypes.

I could keep the public vector and only add a helper, but then callers could still bypass it, and the storage could not change under them. Going through an accessor is what lets the scene build or swap solids on its own schedule. It is probably the reason the other view tests now call waitForChecks(view) after reopening the view with 1083 and before they click or compare anything. Once the solids may not be ready the moment the view appears, any test that reads them straight after opening has to wait for that first.

The rest of the project still needs a look for other direct uses of solids, such as drawing code or other tests, and they should move to the accessor too. Rank 3, the box without a solid, must still give a readable solid that is not closed rather than fail, so solid(rank) has to handle ranks whose build failed. The tests should keep pinning the per-rank bounds before and after an edit is applied, and that each solid follows its box when a box is deleted and the ranks shift.